When a StatusNotifier host activates the tray icon without knowing where the icon is, it reports the point 0, 0. Today that becomes a click at the screen's top-left corner, so anything placed near the icon ends up there. A click at 0, 0 should count as a click with no known position.

Right now `activation_at` turns every Activate(x, y) into a left-click TrayEvent whose rect is a zero-size TrayRect at x, y. Hosts that cannot place their icon send 0, 0. That happens on keyboard activation and on some panels. The click handler cannot tell that point from a real one, so it anchors to the corner. The rect is already optional, so I treat exactly 0, 0 as no position and leave the rect empty. Any other point, including 0 with a non-zero coordinate, still gives a rect. I am not inventing a separate flag, because an empty rect already says "unknown" to consumers.

Consumers then have to cope with a click that has no rect. The popover probably needs to fall back to its own current position or to the monitors it can go on, which is why `PopoverWindow` gains `position()` and `monitors()` and the Orv window implements them. The tray test should send "activate 0 0" and expect a second click event with a nullopt rect. The later count of icon events becomes 2, which still shows that the menu toggles nothing.